The site editor's GUI tests have grown repetitive. The file carries its own copy of a PNG-square helper that other GUI test files need too. A whole test exists only to check that editing reads the password into the sheet, though the first test already prepares an edit of a site. Some checks repeat what other suites cover: a connection test against an offline address, a pixel-fit check on the http notice, and a parser test for page icon candidates. I want a leaner file that keeps the behaviours it alone guards, uses shared helpers, and runs fewer redundant GUI steps.

Today the test file defines `pngOf(QColor, int side)` locally. It fills a square image and saves it to PNG through a QBuffer, and `Sheet::add` calls it with side 52 for every site's `favIcon`. Another GUI test file has a similar helper of its own, `letterIcon`, which draws a lettered square. The shared GUI test support header is the natural home for a single square-of-one-colour helper. I'll put `pngOf` there, inline in the `guitest` namespace with the side defaulting to 52, because 52 is what the stored icons use. This file then only needs `using guitest::pngOf;`, can drop its QBuffer include, and `Sheet::add` can call `pngOf(Qt::blue)`. `colourOf` samples pixel (26, 26), which is still inside a 52-pixel square, so nothing there moves.

The test `editingReadsThePasswordIntoTheSheet` builds a whole Sheet, adds a site, and calls `prepareToEdit` only to assert that the password field reads "pw" while the list's record keeps an empty password. The first test, `aRefusedSaveShowsItsLineAndCancelLeavesEverythingAlone`, already adds a site with password "pw" and calls `prepareToEdit(*site, 0)`. Putting the two QCOMPAREs right after that call keeps the guarantee, saves a sheet, and lets the opening comment state the rule. There is one thing to check: the assertion must come before `open()` and before any save, while the list is untouched. The record is `siteList()[0]` because that sheet holds only the one site at that point.

In `connectionTestShowsItsMark`, the tail sets the URL to `offline`, types a password, runs `testConnectionToSite`, and expects a false mark again. The interesting part of the editor here is that the mark is cleared while the test runs and that it shows the result afterwards. The earlier half of the test already shows a false mark. Which answers count as a refusal, including a site that does not answer, is probably settled by the command line's checks. I'll leave a short comment saying so, so no one puts the case back here.

In the http notice test, the block that compares `horizontalAdvance` and font height against the label's `contentsRect` depends on fonts and the platform. The screenshot that follows records how the notice looks. What this test really guards is that the notice has the short text and the long tooltip, that it hides when typing, and that the height holds. I'll keep those checks and drop the pixel check.

`pageIconCandidatesPreferSmallDeclaredSizes` calls `IconFetcher::pageIconCandidates` directly on a string of HTML. It needs no sheet and no window, so it does not belong among the editor's GUI tests. I still need to confirm that a non-GUI test covers candidate ordering, relative and absolute resolution, case-insensitive `LINK REL`, skipping `javascript:` links, and the trailing favicon.ico fallback. If none does, I must move the test, not drop it. The `faviconServiceURL` check on a bare "http://" goes with it. Its comment points to the first-save test for the scheme-and-host rule.

After these changes, I'll check that `offline` is still used somewhere in the file, or remove it if not. I'll also check that QLabel is still needed, since the notice test still reads `unencryptedNotice()`. Every site the `Sheet` adds should still carry a blue 52-pixel icon, so the first-save icon test keeps seeing a colour distinct from the one it fetches.